When the disk fills up or the file can't be written while settings are being saved, the settings file can end up half-written or truncated. An earlier failure can also keep every later save from succeeding. Saving should replace the file whole or leave it untouched. Values that did not make it should be written by the next save. The file should stay plain INI text that QSettings reads the same way.

Right now the store opens a plain QSettings: the native format for the user store and IniFormat for a test file. Writes are copied into a `pending_` map, which lets `sync()` check afterwards whether they reached the file. Qt's own writer offers no guarantee that the file is replaced whole. A FormatError is sticky, so `sync()` has to guess from the file itself whether a write took effect. Worse, QSettings keeps the first error it hits for good, so after one failure every later sync is reported as failed. I'll register our own INI format (in settings_format.h) whose writer either produces the whole file or leaves it alone. Both the user store and test stores will open through it, via a private constructor that remembers `userStore_` and an `open()` helper.

Since a failed write leaves the file unchanged, `sync()` becomes simple. If the status isn't NoError before syncing, it makes the store anew, trusting that QSettings keeps unwritten values shared among stores of the same file. Then it syncs and returns false on any error. That makes `pending_` and QMap unnecessary. `read` now accepts only QString values, rejecting both lists and Qt's own types. Tests should check that our text and QSettings' IniFormat read each other's output, covering escapes, lists, odd keys, "@" values and keys without a section. They should also check that a write cut short by a file size limit leaves the old file intact and that the next sync writes it.